The parchment texture under the scroll's paper picks its pieces from outside the texture for some cells. The cells in the board's last row (and any below it) get a texture rectangle that starts at or past the texture's bottom edge instead of inside it. Every parchment piece should come from inside the texture and repeat seamlessly, lined up with the board's first column and last row.

In `RenderScrollPaper`, each papered cell sets a texture rectangle on `parchment`. The horizontal offset is already wrapped into [0, width) with `std::fmod` plus a correction for negative results. The vertical offset is computed differently. It starts from `texture_height - (_last_row - y) * cell_height` and only adds `texture_height` while the value is below zero. For `y == _last_row` that leaves `top` equal to `texture_height`, which is the texture's bottom edge, so the piece is sampled entirely outside the image. For any `y` past `_last_row` the value grows beyond the height and the loop never pulls it back. The loop also only corrects in one direction.

I'll replace both computations with one small helper in the anonymous namespace, next to `Clamp01`. It brings a value into [0, size) using `std::fmod` and adds `size` when the remainder is negative. The top then becomes the wrapped value of `-(_last_row - y) * cell_height`, so the last row starts at 0 and rows above it step back through the texture. This is one correct rule for both axes instead of a `while` loop, and it handles values on either side. The comment needs rewording, because the alignment is now the first column and last row.

A test should use a real back texture, render the appearing field, and check that every parchment quad's u and v lie within [0, 1]. It should also check which cells receive paper: the board cells, the enclosed hole, the hole on the left edge, and none of the notches that are open to the field's border below them.